In the country editor's league-system dialog, moving through the layout list, whether by a mis-click or by stepping with the arrow keys, rebuilds the country's league system right away. When the new layout has fewer leagues on a level, leagues that still hold clubs are thrown away without warning, and this cannot be undone. Before any league with clubs is lost, the user should be asked to confirm, and the dropped leagues should be named.

Right now ChooseLayout returns early only when there is no country, when the layout is unknown, when the country has no competitions, or when the layout's leaguesPerLevel already matches the current system. Otherwise it goes straight into CommitCountryChange and SetLeagueSystem. A list selection change is all it takes to reach that rebuild, so arrow-key navigation can wipe out populated leagues as a side effect. I'll put a pure helper in the country-editing module. For each level it collects the leagues beyond the new per-level count that have at least one team, and it clamps a negative count to zero. Empty leagues don't count, since losing them costs nothing, and that keeps harmless changes free of prompts. The helper can then be unit-tested without any UI.

When the helper's list is not empty, the dialog asks AskYesNo with the layout text and a comma-joined list of league names. The text is German with an umlaut, so it goes through ToCp1252 and is filled with FillText. If the user answers no, I call Refresh so the list selection returns to the current layout, and then I return. Tests need to check several things. The helper finds nothing when the counts stay the same or grow, and it finds the right league when a level shrinks. In the dialog, a change that only grows the system asks no question. A refused drop leaves the league count and the selected row unchanged.